Decoding a single large binary capture uses only one core, however many `--jobs` are allowed. Today the workers only come into play when several captures are given, and each capture is still read by one thread. With one big version 2 file, or fewer files than workers, the spare cores sit idle. The spare workers should share the decoding of such a file. The output, messages, record numbers, delta timestamps, summary counts and exit status must stay exactly what a single pass would give, including on damaged or concatenated captures. The `--jobs` help should say when this happens.

Today `runDecode` hands work to `decodeOnWorkers` only when there is more than one input, none is stdin and follow is off. `decodeOnWorkers` makes one job per input, and each job runs `decodeCapture` over the whole file. `decodeRecords` counts record numbers from zero inside itself, and the printer keeps the previous record's time as it goes. A capture therefore has no point where a second thread could begin. Version 2 records do give such points, because each starts with a sync mark and ends with a CRC.

My plan is to choose split points when there are more workers than captures. I divide `settings.workers` by the number of inputs. For a regular version 2 binary file, I seek to evenly spaced offsets. From each one I scan for the first sync mark whose length is within `maxRecord` and whose CRC matches. I split into no more stretches than the file holds whole MiB, and I look for a start only in the first half of a 2 MiB window. A CRC match is strong evidence but not proof that the one-pass reader would be in step at that point. So I don't trust the split. Each later stretch first re-reads the stretch before it without decoding, using `readFrom` on the previous start from the third stretch on. That scan gives the number of records, the last shown record's time and whether a record starts exactly at the next stretch's start (`lands`). The scans go through a shared `StretchScans` that publishes once and lets others wait for it. A stretch starts numbering at the sum of earlier records and calls `setPreviousTime` on the printer. If any earlier scan does not land, it gives up. When decoding reaches its limit, a stretch stops only if it lands exactly there and the next stretch's scan agrees. Otherwise it reads on to the end of the capture itself. The writer then keeps a later stretch's output only if the one before it was kept and landed. The simpler idea of trusting the resync points would silently diverge from a one-pass read on damage, which I won't accept.

There are several edge cases. A second file header inside a stretch, reported through `newCapture`, means the next stretch read on its own would not know about it. Both the scan and the landing check treat that as not in step. With `--timestamps delta`, the scan must know which records are shown without decoding them. That holds only if the kind filter treats unknown tokens like print, alarm and exception, so `timesCarryOver` refuses to split otherwise. Without threads, `jobsRunTogether` is false and nothing is split, so nothing waits forever. A later stretch that returns early must still publish the scan that the stretch before it waits on. An RAII publisher does this with a default scan whose `lands` is false. Notices from a later stretch's setup (opening, build check) would repeat the first stretch's messages, so they are dropped while `run.quiet` is set. Only the first stretch counts `anyDecoded`, adds the build verdict and writes the JSON Lines header.

Status also needs care. A stretch's damage skips must not each turn into a data error on their own. `decodeCapture` returns the plain status for a stretch and reports `run.skipped`. `decodeOnWorkers` then groups jobs by input and applies `kExitDataError` once per capture if any kept stretch skipped. Counts and verdicts come only from kept jobs, and the output-failure logic now counts jobs rather than inputs.

Elsewhere, the reader needs `readFrom` and the printer needs `setPreviousTime`. The workers header gains `StretchScans` and `jobsRunTogether`. The JSON header is built in a std::string and then appended, probably because the output buffer is no longer a plain string. The `--jobs` help text changes.

Tests should check that output and exit status are byte-identical between `-j1` and a high `-j` on a several-MB version 2 capture. That should cover text, JSON Lines, delta timestamps and kind filters, a file with a damaged region near a split point, a false sync mark whose CRC matches, and a second concatenated capture. Version 1 files and small files should be left unsplit.